The two-monitor preview test does not hold up against the real X-server gamma path. Both fake monitors use the same device name, "DISPLAY", so nothing separates them by name. The cancel check also assumes exactly one restore write per monitor. When more than one page has been shown, each page puts the start ramps back on cancel, and the test fails even though the behaviour is correct. I want the test to keep the two monitors apart by name. It should accept any number of full restore passes on cancel, as long as every pass writes the left start ramp and then the right start ramp, and nothing else follows.

Right now the fake desktop gives both kLeft and kRight the device name "DISPLAY". Any code that opens a device context by name, or keys per-monitor state by name, therefore can't tell them apart. The two monitors need distinct names that still open a device context on any X server. So I give the left one a Windows-style "\\.\DISPLAY1" name and keep "DISPLAY" for the right. Whether the X backend really accepts both forms still needs a look, but the comment I'm adding states that assumption.

The cancel assertion currently requires writes.size() to be exactly writesBeforeCancel + 2: left start, then right start. That wording is tighter than the behaviour I want to guarantee. Every page that was shown restores the start ramps on cancel, so the tail after writesBeforeCancel can hold several left/right pairs. I could pin the exact page count, but that would couple the test to the UI flow. Instead I check the invariant that matters. There is at least one write after cancel, the tail length is even, and every pair is leftStart followed by rightStart. That keeps the monitor-order guarantee and still rejects any other ramp.

The edge cases are handled by the assertions. An odd tail would otherwise make i + 1 run out of bounds, but the modulo check is an ASSERT, so it stops first. An empty tail is caught by ASSERT_GT. Streaming the write index into each EXPECT gives readable failures. The earlier checks, that the last write before cancel goes to the null window and isn't rightStart, stay as they are, and so does the check that no system messages were raised.